When the review-summary request for a result page fails, returns an error page, or returns something that is not a summary, the rows are still collected with empty review counts and sales "0", and nothing says so. A user cannot tell a real empty count from a lost one. The run should report, per page and in the end message, how many products' review counts could not be read. A reply with an empty list still counts as read.

Today ReadReviewCounts loads the reply into CenWuJSONLei without checking the result, then takes the children of "CommentsCount". An empty reply, an HTML error page, another object and a too-deep nesting all give the same all-empty array as a real summary that lists nothing. The caller has no way to tell them apart. I want to keep the counts array unchanged and add an optional out-flag that defaults to nullptr, so existing callers stay valid. The flag is true only when Load succeeds and a "CommentsCount" node exists. An empty list is a real answer, so it must read as true.

The keyword collector then has to pass the flag, show a status for the page when the summary is unread and the run is not stopped, and count the rows that page added. The end message reports that count after the unread-pages part. In the parser tests, each case should pin the flag: an empty reply, an error page, another object and too deep should give false, and an empty list should give true.